When two processes change the file-backed registry at about the same time, one of them can silently lose the other's keys. Each process changes its cached copy and then writes the whole file. So if both start from the same file contents, whichever replaces the file last wins. This matters because a tool such as the registration tool may register a component while the running program or another tool writes its own keys. A change, whether single or a batch, should be atomic across processes: it should start from what is on disk and publish without dropping anyone else's write.

Today mutate calls ensureLoaded, which probably reads the file only once per process and then trusts the cache. It applies the change to s.hives and calls save, which replaces the file. Batch does the same at a coarser grain: it calls ensureLoaded, snapshots s.hives, and commit saves the whole state. The in-process mutex serialises threads but does nothing across processes. The lost update is therefore structural. Two processes can read the same state, and each later save then overwrites the other's result with its own view.

The fix needs a cross-process lock held from the read the change starts from until the rename that publishes it. It also needs a fresh read under that lock, so that the change starts from whatever is on disk. I cannot lock the registry file itself. Every save replaces it, so a lock on the old inode would guard nothing for the next reader. Instead I take an exclusive flock on the registry's folder, opened with O_DIRECTORY. The folder is stable, the file's path determines it, and I create it with mkpath if it is missing. I retry flock on EINTR, and any other failure closes the descriptor and reports false. I keep the descriptor in State as lockFd so that nested use can tell it already holds the lock. A lock file beside the registry would also work, but it would add a file to clean up. The folder already exists for the registry's sake.

In mutate, outside a batch, I lock, call reload rather than ensureLoaded, apply f, save, and roll back the hive if save fails. I release the lock on every path. If locking fails I return ERROR_CANTWRITE instead of writing blind. Inside a batch, mutate no longer loads anything. The batch has already read the file and holds the lock, so it only checks s.status and applies f.

Batch::Batch changes so that only the outermost batch, when batchDepth is 0, takes the lock and reloads. The counter is incremented afterwards, and nested batches leave the lock alone. If the lock cannot be taken, I still call ensureLoaded so that reads inside the batch work, and I record batchLocked as false. Commit then refuses to save with ERROR_CANTWRITE and restores the snapshot. A batch that never held the lock cannot publish safely. The destructor releases the lock once batchDepth is back to 0, while it still holds the mutex. That covers both commit and abandonment.

Some edge cases need care. If reload fails under the lock, mutate returns that status and still unlocks. A batch whose reload fails leaves s.status set, and commit already returns it. Descriptors are opened with O_CLOEXEC so that the lock does not leak into child processes such as the registration tool started through QProcess. flock locks are per open file description, so the same process re-locking through lockFd's early return is fine. Read paths still use the cache. They might show slightly stale data, but they never lose writes. Whether reads should also refresh needs a look.

A test should start several processes, or at least two writers racing on separate descriptors. Each writes distinct keys many times, and at the end the file should hold all of them. Another test should hold a batch open in one process, have a second process try a single write and show that it waits, then commit and check that both keys survive. A third should make the folder unlockable and confirm that the change reports ERROR_CANTWRITE with the cache rolled back.